Every method registration passes a hand-written Objective-C type-encoding string next to the implementation pointer, such as "v@:" or "v@:{CGRect={CGPoint=dd}{CGSize=dd}}". These strings can silently drift from the real C++ signature, so registering a method should no longer require writing them by hand.

Right now each OBJC_CLASS_IMPL that registers methods calls class_addMethod with objc::imp<&fn>() plus a literal encoding. In UIAlertView that is "v@:" for both layoutSubviews and show. Nothing ties those literals to the function types. A mismatch, such as a wrong struct encoding for drawRect: or "q@:" versus "B@:" for a return type, compiles cleanly and only shows up at runtime. The template already knows the function pointer's type, so the encoding can come from the same place. I want a helper, objc::method<&fn>(), that supplies both the IMP and the derived type string, so that class_addMethod takes one argument instead of two. I'm not adding a static check that compares a literal against the type, because that would keep the duplication. This probably means an overload or wrapper for class_addMethod.

The derivation must handle free functions that take (NSObject*, SEL, ...) and member-function pointers like UIAlertView::show. It also needs object pointers and Strong<> returns as "@", void, bool, double, integer types, and CGRect as a struct. Every call site across the view classes and the header comment example need converting. A test should pin down the derived strings for these cases, matching the literals used today.